The editor's analyser reads the plugin's tap ring, and when a timer tick runs late the ring fills and whole blocks are dropped. After that, the producer goes on writing once room frees up, and the consumer cannot tell that frames are missing. It stitches the frames from before and after the loss into one stretch of sound, which gives a false spectrum. The editor needs to know where continuity breaks, including after it discards everything on purpose, so that it can restart its analysis there rather than join unrelated audio.

At present putInput refuses a block when n exceeds capacity() minus (head − tail). The next block that fits is written straight after the frames still waiting in the ring, so the hole sits somewhere in the middle of what read returns. skip() moves tail up to head and says nothing. read only reports a count, so the consumer cannot tell a seamless stream from a broken one.

My fix is a producer-side latch, dropping_. Once a block has been dropped, every later block is refused until head equals tail, meaning the consumer has taken everything from before the loss. Only then does the producer resume and bump a gaps_ counter. The store to gaps_ comes before the release store of head for the resumed block, so a consumer that reads gaps_ after acquiring head sees the gap together with those frames. Because nothing follows the gap until the ring is empty, any gap seen in a read lies before every frame that read moves, so a single bool is enough to report it. I considered tagging frames with positions instead, but that would add per-block bookkeeping on the audio thread. skip() sets a consumer-only gapOwed_ when it actually discards frames. seenGaps_ also stays with the consumer. The new read parameter defaults to null, so existing callers keep compiling.

The editor side needs a matching change: readTap must carry the gap through, and the analyser should reset on it. MAX_CHUNKS probably needs to go up so that a tick empties the ring and the producer can resume. Tests should check four things: no gap on an uninterrupted stream; after an overflow the ring refuses blocks until drained, then reports exactly one gap on the first frames after it; skip on a non-empty ring reports a gap; skip on an empty ring reports none.